When the git user setting is read from text that has already been validated, the whole value is still parsed into a JSON tree first. This is unlike the other codecs, which read element by element and never build values they would refuse for their kind. The git user should be read the same way, with the same results and the same errors as a read from a parsed value.

Today GitUserCodec has only a templated read over a Source. It calls read_variant, turns the returned index into GitUser::Source, and stores the hash through the payload pointer. There is no TextReader-specific checked read, so the checked road probably falls back to parsing the value whole. The variant module is gaining read_variant_checked, which walks the object's members without building them and parses a non-object shallowly. I want the codec to offer read_checked(TextReader&, GitUser&) that calls it.

Both paths need the same step from index to source, so I move that into a private static take helper rather than copy it. The error behaviour should match the parsed read exactly. A test should compare the checked and parsed reads on a plain name, a name with a hash, a non-string payload, and an object with more than one key. It should also cover repeated identical keys, where the last value wins.